Message boxes across the app pass raw numeric IDs such as 158, 160 or 156 into FormatMessage, MessageText and ShowMessage. That makes the call sites unreadable and easy to get wrong. Each call should name the message it means, so readers and tests can see which text appears, and the shown text must stay the same.

In CAttachementsDialog::PasteImage, a failed SaveScreenshot calls FormatMessage(158, error.text) and shows the result with mb::Ok. Nothing at that spot says that 158 is the "copy failed" text. Other call sites have the same problem, and one dialog hides 156 behind a local kTooFewWordsMessage constant. Local constants like that would spread the ID list across many files and let the values drift apart. So I want one shared header of named IDs, which will be base/MessageIds.h, and every caller should include it and use msg::CopyFailed, msg::DatabaseLocked, msg::TooFewCommentWords and the rest.

Here the change is just the include and swapping 158 for msg::CopyFailed. The value has to stay 158 so the same string loads, and the call keeps passing error.text with mb::Ok. The other raw IDs need the same treatment, including 57344 for the application title. The tray states also get named. Tests that compare FormatMessage output, such as the too-few-words test, should use the named IDs too. That way a test pins down the text, and it still fails if the wording or the ID mapping changes.